The merge logic (MergeInput, MergeJob, MergeOptions, MergePlan, MergeTexts) sits in the app directory next to Qt GUI code, yet the CLI and tests use it too. Move it into its own directory so the non-GUI merge code is clearly separate from the GUI application layer.

This file is a CLI source that includes five merge headers through the "app/" prefix, alongside cli, encoder, probe and runtime headers. The merge code has nothing tied to the GUI, so reaching it through app/ couples the CLI to the GUI directory in name. The other files in this move show the same pattern, and Previewer, Skin, AudioVideoMergerFrm and MergeDialogs stay in app/. So I am moving only the merge sources and headers into a new merge/ directory. I am not adding forwarding headers in app/, because two include paths to the same header are confusing.

Here I switch the five includes to "merge/..." and put them in alphabetical order after encoder. While I am in the block, I also move "cli/MainLoop.h" into sorted order after "cli/Commands.h". The build files still need a look so that the moved sources are compiled and the include path resolves. Any existing CLI and merge tests should still build and pass, since nothing changes in behaviour.